Uncompressed YCbCr TIFF images that use chroma subsampling (for example 2x2) do not decode correctly. The data comes in blocks: several luma samples followed by one Cb and one Cr. Such files should load and produce the right colours, with a test covering this layout.

The YCbCr path probably assumes one Y, Cb and Cr triple per pixel. With a YCbCrSubSampling tag (530) of 2,2, a 4x2 image holds only two blocks, each made of four Y values followed by one Cb and one Cr, 12 bytes in all. A per-pixel reader would see too little data and reject the strip, or take luma bytes as chroma. I want the decoder to read the subsampling factors and walk the strip block by block, with each block holding horizontal times vertical Y samples. It should map each Y to its place in the block and share the block's Cb and Cr across those pixels. I still need to check what happens when the image width or height is not a multiple of the block size, and what applies when the tag is absent.

For the test, I build a 4x2 image with photometric 6 and three 8-bit samples, and set tag 530 to 2,2. I give the first block's four pixels Y of 100 and the second block's Y of 50, with Cb and Cr of 128 in both. Neutral chroma makes the expected colour a plain gray of 100 with alpha 255, whatever conversion coefficients are used. The case pins down that the file loads and that luma lands unmixed with chroma.